The real-DBC corpus tests depend too much on how the corpus is laid out. The sweep test insists that the only file allowed to fail is `vw_mqbevo.dbc`. It also silences every diagnostic, so when a file fails we never learn why. The cascaded-multiplexing test expects its file at one fixed subfolder path and skips when the file sits anywhere else. I want the sweep to accept at most one failing file and to check that the failure is a key collision, whatever the file is called. The cascaded test should find its file anywhere in the DBC folder.

Today `EveryFileLoadsOrFailsCleanlyAndDumpsValidJson` wraps the whole loop in a single `DiagCapture quiet(kDiagNone)`. It collects the filenames of the failed files and at the end expects every one of them to equal "vw_mqbevo.dbc", with loaded plus failed equal to the file count. The filename check ties the test to one particular file. The silenced diagnostics mean a file that fails for a different reason passes the check as long as its name matches, and that is the case that matters. `DecodesCascadedExtendedMultiplexing` builds a fixed path from `dbcFolder() / "cantools" / ...` and skips when that exact path is missing, even if the file exists somewhere else in the tree.

I want to check the reason for a failure instead of the name of the file that failed. So I'll move the capture inside the loop, one `DiagCapture diag(kDiagError)` per file, so each load's errors are kept apart. On failure I'll expect `diag.text()` to contain "Message key collision". That's the error text the message-db test already asserts on for colliding keys, so it should be the stable wording. A single capture around the whole loop would mix every file's output together, and the check would then tell me nothing about the file that actually failed. The count becomes a plain `std::size_t failed`, with `EXPECT_LE(failed, 1u)` taking the place of the name match. The sum check stays, and the `python` JSON validation of the scratch folder stays as it is. I'll move the comment about the colliding file next to the failure branch.

For the cascaded test I'll go through `dbcFiles(dbcFolder())` and match `filename()` against "issue_184_extended_mux_cascaded.dbc". That drops the guess about which subfolder holds it. If two folders hold files with that name, the last one wins, which is fine here. If none matches, the path stays empty and the test skips with a message naming the folder. The rest of that test, including its quiet capture, does not change.

Things to check: `DiagCapture` must expose `text()` and must capture at the error level. A file that succeeds may still emit warnings, and at `kDiagError` those are probably filtered out, so no new noise should reach the test output. The sweep should now pin down three things: at most one file fails, any failure is a key collision, and every loaded file dumps JSON with the expected shape.